In CompanyStore, the list of masters created by one save is written out as a long nested vector-of-pairs type. The type is spelled twice in the header and source and once more in SaveMaster itself. I want it given a single documented name so the signatures are readable and cannot drift apart.

SaveMaster opens a transaction, refreshes, and calls SaveMasterIn with a local vector of pairs. Each entry is a kind together with a (folded name, code) pair. After commit it copies each entry into masters_[k].codes. The same type is written out in full in the header declaration, in the out-of-line definition, and for that local variable. A private type alias in the class, with a comment saying what it holds, keeps all three in step. The comment says the entries are (kind, folded name, code) and are cached only once the transaction commits. I am choosing an alias over a dedicated struct so the structured binding in SaveMaster keeps working as it is, with entry.first and entry.second untouched.

The alias has to be declared before SaveMasterIn's declaration in the private section. Since it is private, the definition's parameter uses the class-scoped name, and that resolves because the parameter list follows the qualified function name. Nothing else has to change. Behaviour stays identical, so the existing save tests should still pass. One worth keeping confirms that a master created in a committed call is found by Lookup afterwards.